The picture lists and their name tables still carry opaque, partly Lithuanian or placeholder names: desk, Pradziai, Zmogai, Siena, Ginklai, Rinkimui, fonai, DXWaveList1, DXSound1 and WalpaperTimer. A reader can't tell what each list holds without opening the asset files. These should be renamed after what they contain (backdrops, menu pictures, figures, blocks, weapon and item pictures, backgrounds, sound effects and output, the title tick) throughout the code and tests. The asset file names on disk stay as they are, and behaviour must not change.

In this title-screen loading file, the first glow frame index comes from Pradziai::kCount. DeskWanted clamps the title kind into Desk and adds the PressAKey overlay when the screen is GameOver. titleLists pairs &TFormParts::desk and &TFormParts::Pradziai with their .dxg paths and hooks. LayGlowFrames and MakeItemGlow work on main.Pradziai and Pradziai::Logo. Nothing in this file is wrong. The trouble is only the names, so the renaming has to happen in every file at the same time, or the build breaks.

I rename both the name-table namespaces and the TFormParts members. Desk becomes Backdrops and Pradziai becomes MenuPictures, both as a namespace and as a member. Zmogai, Siena, Ginklai, Rinkimui and fonai become Figures, Blocks, WeaponPictures, ItemPictures and Backgrounds elsewhere. Because each namespace has the same name as its member, code inside member functions and locals such as the Backdrops list in the drawing code now looks a lot like the Backdrops:: scope. I need to make sure each qualified name still resolves to the namespace, and that using a list name as a local variable doesn't hide anything needed below it. The string paths such as "Image\\desk.dxg" and "Image\\pradziai.dxg" stay exactly as they are, because the files on disk aren't renamed. DXSound1, DXWaveList1 and WalpaperTimer become soundOut, soundEffects and TitleTick wherever they are declared and called. The pointer-to-member entries in titleLists and the TitleList(&TFormParts::MenuPictures) lookup have to name the new members, or the lookup won't find its entry.

The existing tests are the check. The name counts must still match each loaded file. MenuPictures must still hold 67 pictures, with logo frames at 7–16 and item frames appearing at 37–46 for item 3. The held backdrops must still follow the title screen, and frames must come out the same after leaving the title and coming back. The tests only change their spelling, which shows the behaviour stays the same.